The modifier conversion code repeats the same four-way mapping six times: between our internal flags and Qt modifiers, hot-key bits and X11 masks, in each direction. Each copy lists shift, command, control and option by hand, in its own order. The mapping is not obvious: our Command is Qt's Control and X11's Control, and our Control is Qt's Meta and X11's Mod4. A slip in one copy would break one path quietly. I want one place that says which modifier matches which in every form. Every conversion should give exactly the same results as today.

Right now each of the six functions has its own run of if-statements that test one modifier bit and set the matching bit in the target form. The pairings are the same everywhere: shift to shift, command to Qt Control, hot-key command and X11 Control, control to Qt Meta, hot-key control and X11 Mod4, option to Qt Alt, hot-key option and X11 Mod1. The order changes from function to function, though. The hot-key pair starts with command, and the X11 pair puts Mod1 before Mod4. That order means nothing because the bits are ORed together. It does make it hard to check by eye that all six agree. The real risk is that one direction gets edited and its inverse does not.

I'll put the four modifiers in one table. Each row holds a modifier in all four forms: internal flag, Qt modifier, hot-key bit and X11 bit. Every conversion then looks up a source column and writes the matching target column, so the pairing is stated once. The four integer conversions have the same shape: hot-key from flags, flags from hot-key, X11 from flags and flags from X11. For these I'll write one small template that takes the source and target fields as pointers-to-member and ORs the matches together. The X11 column is uint16_t, and ORing two of those promotes to int, so the template casts back to the target type. The Qt conversions I'll keep as plain loops over the table. Their values are a QFlags type while the row field is a single Qt::KeyboardModifier, so they would not fit the template's single From type cleanly.

Some mappings exist in only one direction or one form, and I have to keep them exactly as they are. The Qt conversions also carry the keypad modifier both ways: KeypadModifier maps to and from kNumericPadFlag. flagsFromX11Mask turns kX11Lock into kCapsLockFlag. x11MaskFromFlags, though, has never produced kX11Lock from the caps-lock flag, and the hot-key conversions carry no extras at all. These don't belong in the shared table, because adding them there would make them map in every direction and every form. So each stays as a single conditional OR in the function that needs it.

The table and the template belong in an anonymous namespace. Only this file uses them, and the public signatures don't change. So callers need no edits, and the header should need none either, though I'll check that it doesn't already declare something with the same name. Other input bits that no row or extra covers are dropped today. They'll still be dropped, because a loop only copies bits it finds in the table.

I thought about two other options. One is keeping the six functions but sorting their lines into a common order. That helps reading but still leaves six copies. The other is deriving each function from its inverse. That only works where both directions exist, and the Qt conversions with their QFlags type don't fit neatly. The table covers all four forms with one definition.

A test should cover each of the four modifiers alone through every conversion and check the exact target bit, especially the crossed pairs of command to Qt Control and control to Qt Meta. It should run round trips for all sixteen combinations through the hot-key, X11 and Qt paths. It should also pin the extras: keypad both ways through Qt, lock to caps-lock from X11, and no lock bit coming back from x11MaskFromFlags.